The view benchmark can currently measure two things. It can measure our own view receiving a large message in chunks, and with the Qt-view option it can measure Qt's plain text document receiving the same chunks. It has no baseline for simply holding that text as a UTF-16 string, so we cannot tell how much of either cost is storage alone, mostly first-touch page faults, and how much is the view itself. I want a mode that appends the same chunks in the same turns to a plain string and reports its time, stall, RSS and character count. It should be documented in the usage text and refused when combined with the Qt view or with step mode.

Right now viewbench has two single-message modes. The default routes every TDocOutput state change through the `raise` lambda into our view. With `--qt-view`, the lambda inserts Data text at the end of a QPlainTextEdit's document through a QTextCursor instead. Both are timed the same way: a settle timer, a PaintWatch counter, and a final line with chars, total_ms, stall_ms, rss_before_kib, maxrss_kib and paints. Either mode's numbers include simply storing the text as UTF-16. That storage cost is mostly page faults on fresh allocations, and I cannot separate it from the per-view work.

The cleanest baseline is a third sink inside the same `raise` lambda. It appends Data text to one bare QString and ignores every other state. Because it sits behind the same TDocOutput, chunk size and turn scheduling, the turns and timing stay identical, and only the destination changes. I could write a separate loop that builds the string directly, but that would bypass the event-loop pacing and the stall measurement, and the numbers would stop being comparable. The new branch must come before the qtView branch and return early, so neither view is touched.

The flag combinations need care. `--qt-view` and `--storage` exclude each other, so the parser sets whichever one it sees and calls Usage() if both end up set, whatever order they come in. Step mode reports per-message figures through a different path and has no meaning for a bare string, so `--storage` with `--step` is rejected too. I put that check in main after the options are parsed, next to where the views are set up. PaintWatch keeps watching the same widget as before, our view unless qtView is set. In storage mode it should count few or no paints, since nothing feeds that view. That makes a useful sanity check.

The final report has to take its character count from `storage.size()` when storage is on. Otherwise it would read the untouched view document and report a near-empty count. QString::size() counts UTF-16 code units, while characterCount() on a document probably adds one for the final block separator. The two modes can therefore differ by one, which is fine for this purpose. The header comment and Usage() string both gain the option, shown as an alternative to `--qt-view`.

To check it, I run `--storage` with each shape and confirm three things: chars matches the expected message size within the separator difference, maxrss grows by roughly twice the character count in bytes, and `--storage --qt-view`, `--qt-view --storage` and `--storage --step` all exit with the usage message and status 2.